Selection changes in the designer are handled unevenly. Callers reach into the document's selection, change it, and must remember to refresh the multi-selection bounds and send a notice. Some forget, and some send it twice. Changing the page leaves the old page's selection behind. Marking the report modified during an edit sends its own separate notice. If one listener throws while a notice is going round, for example an object that cannot draw itself, the remaining listeners never hear the change. Every selection change should reach the views exactly once, and a failing listener should show its error without stopping the others.

Today the document hands out a mutable `Selection()`, and whoever changes it owns the follow-up. The designer form clears the selection directly. It then calls its own `UpdateSelectionBounds`, which writes into `selection_.Bounds`, and builds a `chSelection` notice by hand in `SelectionReplaced`. `DeleteSelection` instead adds `chSelection` to the change notice itself, and paste mixes both styles. The document's `UpdateSelectionBounds` duplicates the form's. `SetPageIndex` only assigns the index, so a selection made on one page still holds objects when another page is shown.

I want the document to be the only way in. The public accessor becomes const. Selection edits go through `Select`, `AddToSelection`, `ToggleSelected`, `ClearSelection`, `SelectAll` and `SetCurrent`, and each ends in one private `SelectionChanged`. Inside an open change, that helper folds `chSelection` into `pendingParts_` so the change's own notice carries it. Outside a change, it sends a notice of its own. The bounds stop being stored at all: `SelectionBounds()` computes them from the current page on demand, so they cannot go stale. I prefer this to keeping a cached field plus a refresh call, because that refresh is exactly what callers forget.

`SetModified` gets the same treatment. Inside a change it adds `chModified` to the pending parts instead of notifying mid-change. `SetPageIndex` moves out of the header and clears the selection. It deliberately sends no notice, because the caller shows the page and that notice covers it. `SelectAll` with no current page still notifies, which is harmless. I need to check that `EndChange` really merges `pendingParts_` into the closing notice. The selection type itself also changes: `current_` becomes private and follows membership, and a lone selected object becomes current.

`Notify` becomes noexcept. Each listener call is wrapped in a try block, and the first `std::exception` message is kept. Every listener still runs, and the error box is shown only after they all have. This matters because `Notify` is probably what a closing change calls. A listener that throws there would otherwise unwind out of the end of the change and leave it half-closed. If `ShowErrorBox` itself throws, that is swallowed, since nothing is left to report it to. I catch only `std::exception`. That is probably all the engine raises, but it is worth confirming, since anything else now ends the program at the noexcept boundary.

The form side follows. `SelectionChanged` calls `LeaveFormatControls` and then `document_.ClearSelection()`, and `SelectionReplaced` and the form's `UpdateSelectionBounds` go away. `DeleteSelection` no longer adds `chSelection` by hand. Paste opens a `TvlDocumentChange` for the inserted objects and selects inside it, so one notice covers both. `DocumentChanged` can then redraw only the handles when the selection alone changed, and draw the page for object or page changes. Every other caller of the mutable `Selection()` and `UpdateSelectionBounds` needs a look, since those calls will no longer compile.

Tests should pin down several things:
- A selection change inside an open change produces no notice of its own, and the closing notice includes `chSelection`.
- Outside a change, each selection call produces exactly one notice.
- `SetModified` inside a change sends nothing separately.
- `SetPageIndex` empties the selection.
- With two listeners where the first throws, the second still hears the notice, `Notify` does not throw, and the change closes normally.